The frequency set-point can be written above its descriptor's "max" by address, because the drive itself accepts up to 150 % of the reference frequency. Only the MQTT frequency command checks the bound today. Any write of the set-point should be refused above its maximum, with a clear message, and the refusal logged and kept in the audit trail. Register-table file writes should optionally go under the same write policy.

Today `writeRegChecked` enforces the read-only rule and the limits for parameters found in the table, and sets the EEPROM bit where the model allows it. An address outside the table, such as the frequency set-point, passes straight through. The only bound on the set-point is the MQTT `runFrequency` path, which rounds the value and compares it with `freq.Max` itself. So a `/writereg/` with address 2 and value 15000 on a V500 reaches the drive. I am moving the maximum check into the write policy rather than copying it into each caller, so every checked path gets it. The MQTT command then only converts the value and relies on `writeRegChecked`. When `Step` is 0 the model has no set-point and no check applies. The refusal text shows the value in field units and the raw value, and the refusal still goes to the audit trail even though it has no table row. `writeRegs` gains an optional `checked` flag: a refused record is logged, recorded in the audit trail, skipped, and counted as a failure. `writeRegChecked` also takes an optional `stored` pointer that receives the two bytes the drive reports back.

The test uses V500 (register 2, step 100, max 10000). A value of 820 is accepted. A value of 15000 is refused with "задание частоты 150 (15000) больше доступного максимума 100 (10000)", and that text appears in the log. A value of 10001 is refused with the message showing 100.01, and register 2 stays at 820 after both refusals. A value of exactly 10000 is accepted.